The wild-label refresh benchmark reports only time. It says nothing about how many game lookups each label costs. Other benchmarks should soon report such counts, and the report tool should print them. The wild-label benchmark should report its resolution count per label so a regression in lookup work shows up, not just in timing.

Today BM_WildLabelRefresh fills WildDinoTrackers with state.range(0) entries and times WildDinoLabelUpdater(0.f) in the loop. Afterwards it checks that no entry was dropped. The timing on its own cannot tell me whether a change added game resolutions per label. The report tool already looks for a "resolutions/label" counter next to "creature", and will now look for "tick" too, but this benchmark never sets one. I'll wrap the refresh in a lambda and count it once with ResolutionsOf before the timed loop. That is probably the helper the tick benchmark gets from support/Resolutions.h, so this file may need that include as well. Then the loop calls the same lambda, so the counted call and the timed call are the same.

The counter divides by state.range(0), which gives a per-label figure. This assumes each tracker entry produces one label. The size check after the loop protects that assumption. I count outside the timed loop so the counting does not skew the timing. A regression test should compare this per-label figure with the per-label counts the resolution unit test already pins.